The business-date dialog builds its controls by hand in its constructor. Each control takes a run of repeated calls to create it, name it, parent it, caption it, place it and set its tab order, and event hookups are written as separate lambdas that only forward to member functions. The login, user-add and change-password dialogs repeat the same pattern. Writing it this way is noisy and easy to get wrong. The business-date dialog should declare its panel, label, date picker and confirm button compactly, with the same layout, names, tab order and behaviour as today, and in the same style as the other dialogs.

Today the TFrmSysDate constructor news up Panel1, Label1, DTPDate and BitBtn1 one by one. Each gets SetName, SetParent, SetCaption where relevant, SetBounds, and, for DTPDate and BitBtn1, SetTabOrder. Afterwards it attaches DTPDate->OnKeyDown, which swallows Enter and moves focus to BitBtn1, and BitBtn1->OnClick, which forwards to BitBtn1Click. None of this is specific to this dialog. The login, user-add and change-password dialogs are moving to a shared fluent builder in Build.h, and I want this form converted the same way so there is one idiom across the dialogs.

With TBuild b(this), I add Panel1 at the top level and then use b.In(Panel1) so the label and date picker are parented to the panel without my having to repeat that. I keep every name, caption and bound exactly: the panel at 0,0,260,84 with an empty caption, Label1 at 24,18,120,12, DTPDate at 24,40,210,22 with tab order 0, and BitBtn1 at 92,94,75,25 with tab order 1, still parented to the form. For the click I pass &TFrmSysDate::BitBtn1Click to the builder instead of wrapping it in a forwarding lambda. The key-down handler stays a lambda because it has real logic. That lambda captures this and refers to BitBtn1, which is only assigned after the date picker is built. That is fine, because it only runs on a key press after construction finishes. I leave OnClose as it is, since the form itself is not built through the builder.

The only extra change is including Build.h. A check should confirm that the control names, parents, bounds and tab orders match the old values. It should also confirm that pressing Enter in DTPDate focuses BitBtn1, and that clicking BitBtn1 still reaches BitBtn1Click.